Opening a power-supply log flips the window into supply mode. The window then acts as if that supply were attached, even when an analyzer or nothing is plugged in. The attached instrument's identity should stay its own whatever logs are open. The options dialog should describe the shown log only when nothing is attached, and the colour theme should reach a supply panel whenever one exists.

Loading a supply log used to set `powerSupplyConnected` and `power600Model` globally, and `LogKindScope` could keep them. The rest of the window therefore read those flags as "what is attached". The log loader is now moving to leave the attached instrument's identity alone. Because of that, two places in this file still assume the flags follow the log. `on_actionSettings` builds `OptionsDialog`, which probably reads those flags to decide which model's options to show. With nothing attached, I want the dialog to describe the log in the current chart. So I temporarily set the flags from `currentChart()->logKind()`, defaulting to `Analyzer` when there is no chart. I restore them through a small scope guard, so every early return path puts them back. When an instrument is attached I touch nothing. I also considered passing the kind into the dialog instead, but that would widen the dialog's interface for this one case.

In `on_changeColorTheme` the check on `powerMode()` no longer holds. A supply log's tab can show a `PowerPanel` while an analyzer is attached, so the mere existence of `m_powerPanel` should decide. Tests should check that the attached instrument's flags survive opening logs of every kind. They should also check that the power panel follows the log's model, with `power600Model` left false.